The Markdown preview is a plain rich-text browser fed with HTML that is rebuilt from the whole document on a short timer after each edit. It only refreshes when the text changes, so images or other files next to the document, or the file itself changing, leave it stale. I want a proper rendered preview for Markdown tabs that follows the text, the assets beside the file and the file itself. It should hold no resources while no preview is showing, and it should never carry one tab's page over to another tab.

Right now the document view builds a QTextBrowser once, in its constructor. It turns off link following, gives it an accessible name and keeps it in the stacked content widget beside the editor surface and the image tab. When a Markdown tab shows its preview, renderPreview turns the full text into HTML with MarkdownPreview::html and calls setHtml. Edits only restart a single-shot QTimer set to previewDelayMs, which is 180, so typing is debounced before each re-render. The only trigger is changeChanged. Nothing reacts when an image beside the file or the file on disk changes, because the text browser only ever sees the text.

I am replacing the text browser with a dedicated Markdown pane that takes the text, the change counter, a preview revision and the URL. The document already signals previewRevisionChanged for assets and the file itself. So I connect both changeChanged and previewRevisionChanged to one lambda that calls showPreview, but only when a pane exists and the current document is showing its preview. I drop the timer, the delay constant and the QTimer include. Passing the change and revision numbers gives the pane enough to decide what is new, so debouncing or skipping duplicate work probably belongs inside the pane now, not here. I still need to check that the pane really does that.

I could keep one long-lived pane and push new content into it, the way the text browser worked. The pane probably wraps a web view, though, and that is too heavy to leave idle behind the editor. Reusing it across tabs would also carry over one document's page state. So I make a pane per tab and per showing. In showContent I tag the pane with the document's id through a "tab" property. I delete it whenever the preview isn't wanted or the tag no longer matches the current document. When the preview is wanted and there is no pane, I create one, tag it and add it to the stack. Deleting the current widget of a QStackedWidget is fine, because the stack drops a destroyed child and I set a new current widget right after.

This reshapes the branch logic. The image branch stays first. The preview teardown and creation now run apart from it, and the editor surface becomes current only when neither an image nor a preview is showing. The lambda guards against a null pane, because signals from the document can arrive after the pane is gone. showPreview itself assumes both a pane and a document, so every caller has to check those first. The constructor no longer builds a preview, and preview_ starts as nullptr in the header.

In the header I swap the QTextBrowser forward declaration for the pane class, remove the timer member and the constant, and add a preview() accessor. It returns the pane while one is showing and nullptr otherwise, so tests and callers can reach it. The include of core/MarkdownPreview goes away here. Whether anything else still uses that function needs a look.

The test should pin down the whole lifecycle. It opens a Markdown file and checks there is no pane at first. It turns the preview on and expects a visible pane with the editor hidden. It waits for one render, makes an edit and waits for a second render, using the pane's render counter so the test doesn't depend on timing. It then turns the preview off and expects the pane to be gone and the editor visible again. Switching between two previewing tabs, and a change in preview revision alone, would be worth covering next.